The background music's end reports, and those of any long audio source, arrive on the sound engine's watcher thread. Game code then has to lock around its own state, and a listener cannot safely reload its source, delete it, or shut the audio manager down from inside the report. The reports should reach the main thread from a scheduler tick, once per play to the end, and never for a stop or a failed start. The effects controls (stop all, pause all, silencing a group, disabling) should leave the music alone, and resuming every effect should not restart paused music.

Today the music test in this file expects the completion listener to run on the engine's watcher thread. It guards its counter with a mutex and waits on a condition variable for up to ten seconds. The long-source test works the same way: its delegate locks a mutex, reloads and plays the next file on the first report, and deletes the source on the second. The delegate may only do that because the player's release waits for the watcher. These tests pin down a threading model that I am replacing.

In the new model, `SDLongAudioSource` no longer sits on a sound source from the buffer manager. It opens a player of its own, and when that player finishes it sends `audioPlayerDidFinishPlaying` through `performOnFramesThreadIfRunning`, behind its lifeline guard. So the report runs on whatever thread ticks the director's scheduler, which is the main thread. The guard means a source deleted in the meantime is never reached. Because the source keeps no buffer manager now, its constructor takes only the engine, and the test must build it that way.

For the tests this means there has to be a director whose scheduler can be ticked, so the fixture becomes a `DirectorFixture`. SetUp and TearDown call through to it, and TearDown ends the manager and clears the shared session first. In place of the condition variables I tick the scheduler until a condition holds, with a bound and a 1 ms step, using a shared waiting helper. The listener state turns into plain fields, since every access is on one thread. The listener records the thread id it was created on and checks it on every report.

The music test has to show that a report never arrives before a tick. I poll `isBackgroundMusicPlaying` with 10 ms sleeps and give up after 1000 tries, without ticking. Once the music has stopped, the report count must still be zero. Then I tick until a report arrives and check that it came on the main thread. After that I play and stop, disable the channel, and check that `play()` fails. I wait for the output to rest and update the scheduler ten times, and the count must still be exactly one. That covers both the no-report-on-stop case and the no-report-on-failed-start case.

The delegate test grows a third case. Besides reloading from inside the report and deleting the source, a music completion listener calls `SDAudioManager::end()` from inside its own report. Afterwards the shared state must be `kStateNotInitialised`, and nothing may crash. I use a static flag for this because the listener is a captureless function. I also switch this test to solo-ambient mode so it lines up with the music path it now exercises. The files it plays are written up front, so the manager can reuse "first.wav" as the music.

Finally, the music no longer lives among the engine's sources, so the engine-wide controls should not touch it. I test each control separately on a fresh manager with looping music: stop all, pause all, silencing group 0, and disabling the engine. After each one the music must still be playing. Then I pause the music and call `resumeAllSounds`. The music must stay stopped and report itself paused. The manager ends at the close of each case so the cases stay independent.